When a save is written, the new file is renamed over the old one and then the folder is flushed. If only that last folder flush fails, the player is still told "データの書き込みに失敗しました。" and the write is reported as failed. By then the new file is already in place and is what the game will read. The message is therefore misleading, and so is the false result. I want the player to be told the truth in that case: the data was written, but it could not be confirmed on the disk. The caller should treat it as written. Real failures should keep the existing message and behaviour.

Today WriteRecordFile writes the encoded record to "<path>.tmp" and renames it over the target. It cleans up the temporary file and returns false if either of those steps fails. Otherwise it returns whatever SyncDirectory reports for the containing folder. WriteRecord turns any false, whether from EnsureDirectory or from the write, into ShowWriteFailure and a false return. So a folder fsync error after a successful rename comes out the same as a failed write, even though the new file is what a reader sees from then on. The header comment even promises "the old file stays as it was" on failure, which is untrue in that case.

A bool cannot carry three states, so I'll introduce a WriteOutcome enum: written, written but not flushed, and failed. WriteRecordFileOutcome will return it, and a small WriteOutcomeText will map each outcome to its message box text. The text is empty for a clean write, the new kWriteNotFlushedText for the unflushed case, and kWriteFailedText for failure. ShowWriteFailure becomes ShowWriteOutcome, which shows nothing when the text is empty and keeps kWriteFailedCaption as the caption. I could have just ignored the directory sync result and returned true. That would hide a real durability doubt from the player, and telling them matches how the failure message already works. WriteRecordFile stays as a bool wrapper, because other callers probably rely on it. It will return true whenever the outcome isn't failed, since "the new file is in place" is the meaning callers need. WriteRecord will likewise return false only on kFailed, so a not-flushed write counts as saved.

Edge cases: a failed EnsureDirectory maps to kFailed, so it still shows the old failure message. The switch in WriteOutcomeText handles every enumerator but falls back to the failure text after it, to be defensive against out-of-range values. The header comment and the WriteRecord and WriteRecordFile doc comments need updating to describe the split. The callers of WriteRecordFile probably need a look to confirm that true-on-unflushed suits them.

The test should pin down that each outcome maps to exactly its text, with the written case empty. It should also check two real paths. A plain write into an existing save directory should come back kWritten. A target whose path is occupied by a non-empty directory should make the rename fail and come back kFailed. The not-flushed path is hard to trigger for real, so the text mapping covers it.